When the token service answers with a 2xx whose body is unusable while a retry is already pending, the entitlements plugin fetches again on every tick, a request storm. A new token that lacks a readable entitlements list also wipes the current list, and the record's type is registered without the plugin's naming and tags. Fix all three. After sign-out, the next user must start with no entitlements.

Today FetchToken parses the answer inline inside a try/catch. On any unusable 2xx body (not JSON, no non-empty "entitlements_token", or a decode that throws) it simply returns. If a retry timer is armed and its deadline has passed, nothing moves that deadline, so every OnTick fetches again. I want the decoding in a const helper that fills the candidate record and returns false when it is unusable. FetchToken then calls ScheduleRetry only when timerActive_ is set. Without an armed timer I schedule nothing, so an initial bad 2xx does not start a retry loop. The served record stays whole either way.

Inside the decoding, a token whose "entitlements" claim is not an array keeps resource_.entitlements. An empty array still means none. That makes OnAccessToken's Delete path responsible for clearing the kept list, so a second user's list-less token does not inherit the first user's list.

Registration moves from the hardcoded "Entitlements" prefix to DefineStruct plus AddTokenResourceMembers. That probably yields TypePrefix() + "Token" with the plugin's tags, and the test fixture needs SetUpNaming.

Tests should pin down three things. Unusable bodies while armed do not fetch on each tick. The claims cases keep or clear the list as expected. After sign-out, an empty entitlements collection is published.